The sample statements that seed a demo or test database are built by hand-written arithmetic, so their amounts, tax and 請求額 can drift from what the editor itself computes. "Unfinished" means only "no 請求額 yet". The newest few should instead be simply not delivered, with the very newest freshly received, empty and billed 0, so the editor opens on it. One delivered 車検 should fill every item slot the editor offers. Callers also want to choose how far back the history reaches, in months.

Today makeStatements spreads 作成日 over a fixed fifteen years up to `until` and fills 5–20 item slots with their amounts, totals, tax and 請求額. The newest two or three get no 請求額, and that stands for "unfinished". Because the sums are worked out apart from the editor, any rounding or 調整額 rule the editor applies can silently differ. The editor's tests reopen stored statements and check that fields are unchanged, and such a drift would break them. So I want every derived figure to come from statement/Calculation.h, driven by the same settings that settingsFiles() and makeExpenseNames() produce. I'd rather reuse those routines than duplicate the formulas in the generator, because a second copy is exactly what goes stale.

The state of the newest statements changes meaning. Not delivered becomes "no 出庫日". The newest of all has no lines entered and 請求額 0, so goToNewestUnfinished lands on record 1 in descending order. Every other statement gets a real 請求額. The newest delivered one becomes a 車検 filling slots 1 to 34, which exercises the full editor grid. The test keeps the 5-slot minimum, accepts more than 20 only as exactly 34, counts exactly one such job, and expects every statement but one to have lines. I add a monthsOfHistory parameter defaulting to YearsOfHistory * 12, so existing callers keep fifteen years while tests can ask for a shorter span. The comments must say the determinism now covers seed, `until` and months.